When a PostgreSQL connection fails over TLS, Brivane shows only "cannot open" followed by libpq's raw text. Users then have to work out for themselves whether the problem is a host-name mismatch, an unknown certificate authority, an unreadable client certificate or key, a refused client certificate, or a server without TLS. Writes are a second gap: brivane-db should open against the primary even when the URL lists standbys, and when it reaches only a standby it should say so plainly. Both failures need a readable sentence in front of the server's own text.

Today the error-message helpers in this file take libpq's text through serverText and attach advice for missing objects, but they have nothing for TLS failures. The open paths (failOpen for readers, WritableDatabase::open for writes) wrap whatever the driver reports under a generic sentence. The libpq texts are stable, though. Phrases such as "certificate verify failed", "does not match host name", "server does not support SSL, but SSL was required", and the TLS alerts for a refused client certificate can be recognised, so I can put a plain sentence in front of them and still show the server text underneath.

I'll add a table of case-insensitive regular expressions, each paired with a sentence, and return the first match or an empty string. Order matters. The host-name mismatch has to come before the generic verify failure, and the checks on the client's own certificate file have to come before the checks on the server's refusal of it, so each message names the right file: sslrootcert, sslcert or sslkey. An empty return leaves the caller's current message untouched, which keeps the change local. A second predicate will recognise "session is read-only" and "server is in hot standby mode". The writer will ask libpq for target_session_attrs=primary rather than read-write, because read-write would also skip a primary where the role's sessions start read-only.

Both functions need declarations in the header. The reader's failOpen and the writer's open then call them. Tests should feed each known libpq text and check the matching sentence, including that a host mismatch does not fall through to the verify-failed sentence. They should confirm that unrelated errors return empty, and that both standby phrases are detected.